The DRC short-check code names its rule-set parameter `spec` (a `tagDRCSPEC*`), and the test fixtures hold a `tagDRCSPEC spec` member. Across these files the name says nothing about what the value is for. "spec" could mean any specification. Please rename it to `drc` in the `DRC_ShortCheck` implementations and in the arc, surface and text contact test fixtures, so code and tests read as clearance rules. Behaviour must not change: the same clearances apply, the same error points come out, and every existing test expectation stays as it is.

In `CLand::DRC_ShortCheck` and `CSur::DRC_ShortCheck` the rule set arrives as `tagDRCSPEC* spec`. It is read for `netClearance`, `plainClearance` and `holeMargin`, passed on to `CLine`, `CArc`, `CText` and `CSur` when a land hands the pairing over, and given to `contact::AppendErrorPoints`. The test fixtures for arc, surface and text contact each hold a `tagDRCSPEC spec` member. Its three clearances are set to 0.25 in the constructor, and each case copies it into a local `rule`, `fromLand`, `fromLine` or `both` before calling `DRC_ShortCheck`.

The trouble is only the name. "spec" does not say which rule set is meant, and elsewhere the word can mean a turret or hole specification. `drc` matches the method name and makes a line like `drc->holeMargin` read for what it is. No logic needs to change, so I rename the identifier and leave everything else alone.

One option is to rename only the member functions and keep the fixtures as they are. I'd rather do both. The tests copy the fixture value straight into arguments of `DRC_ShortCheck`, and a shared name keeps the link visible. The locals in the tests (`rule`, `fromLand`, `fromLine`, `both`) already describe their role in each case, so they keep their names. I also won't rename the `tagDRCSPEC` type itself. That would touch far more code, including the header and any dialog or document code that fills it in.

The thing to watch is shadowing or clashes. In `CSur::DRC_ShortCheck` the lambda `checkOutline` captures by reference and uses the parameter, so it has to pick up the new name. In `CLand::DRC_ShortCheck` the hole branch uses `spec->holeMargin` twice, once for the bounding-rect grow and once for `m`. The land-to-land branch uses `spec` again for the clearance choice and the error points. Every one of these must move to `drc`, or the build breaks, which at least makes a miss easy to spot. Nothing else in these functions is named `drc`, so nothing clashes. The headers that declare `DRC_ShortCheck` probably name the parameter too, and `CLine`, `CArc` and `CText` probably use the same parameter name. Those need a look so the declarations and definitions stay consistent, though a parameter name mismatch would still compile.

In the fixtures, the constructor sets `drc.netClearance`, `drc.plainClearance` and `drc.holeMargin`, and every `tagDRCSPEC x = spec;` becomes `= drc;`. The text fixture also holds `strokeFont` and has a `SetUp` override. Neither touches the rule member, so the rename doesn't affect them. I'll check that no test body elsewhere in these files still refers to `spec`.

No new tests are needed, because behaviour is unchanged. The existing cases already pin it down: arc against arc with error points at the other arc's end and this arc's nearest end, the tiny arc giving four error points, arc and surface against land in both directions, the start-arrow violation, hidden or empty text, and the kinds that give no contact. All of them should pass with the same expected values. That they compile and pass untouched after the rename is the check.